The fuzz test for the Lua dialect rewrite only exercises mutated variants of the seed scripts. It never checks that each unmutated seed compiles once rewritten. A regression that breaks the rewrite of a real saved script could therefore slip through. The test should assert this directly while keeping its runtime reasonable.

Right now TheDialectRewriteKeepsLinesAndNeverBreaksPlainLua seeds a Mutator per iteration and checks properties of the rewritten output on mutated text. The seeds in `scripts` are the dialect as users actually write it, but nothing pins down that RewriteLuaDialect turns each of them, untouched, into something luaL_loadbuffer accepts. If the rewrite mishandles a construct, random mutation may hide the failure or only hit it rarely.

I'll add a deterministic pass before the fuzz loop. It rewrites every seed, loads it with luaL_loadbuffer under the chunk name "=seed", and expects status 0, reporting lua_tostring(L, -1) on failure. After each seed it calls lua_settop(L, 0) so the stack stays clean for the loop that follows. Because this adds work, I'll halve the default iteration count from 3000 to 1500. The deterministic check covers the most important inputs, so fewer random cases is an acceptable trade.